When the configured router name does not match the name in the router console's prompt, the reader fails login with only the generic "unable to login" text. The user cannot tell that the name is the problem or what it should be. The failure reason should quote the prompt the console actually shows, for example "DrayTek> ", and say which value to enter under Router name:. Other login failures should keep their current texts.

Today the WrongRouterName case configures "Vigor" while the scripted console answers with "DrayTek> ". The reader reports ReaderText::UnableToLogin, the same text as a plain login failure. The reader already holds the console's answer when it fails to find the expected prompt. So it can pull the name out of that answer and build a specific reason: "Unable to login: the console's prompt is \"DrayTek> \"; set Router name: to DrayTek". I keep this as its own message rather than adding a hint next to the generic one. The status calls stay {Connecting, LoggingIn}, so only the reason changes. The wrong-password case should keep its more precise text. It still needs checking how the name is taken from a prompt when extra lines come before it.

Reading prompts more carefully probably also changes how command answers are split. The scripted bandinfo answer in AnswerTooShortForItsCutEndsTheRun should now look like a real console: the echoed command "vdsl status bandinfo" followed by the prompt, which is two lines. The echo and prompt are probably dropped, leaving fewer lines than the cut 2 / 2 expects. The error then becomes "List index out of bounds (-1)" rather than (0). The test should also pin Record.Ending to reParseError, so it is clear the run ends as a parse error. It should still check that TelnetError is set, HasFatal is false and the call sequence up to "status:" is unchanged.